The dataset list view, its item painter, the dataset combo boxes and the main form all read and write one process-wide dataset list. Every window and every test shares that state. Tests have to reset it by hand, and a second form would see the first form's datasets. The datasets should belong to the form's document instead, and each view should show the list it is given. That keeps the data's lifetime with its owner and makes the pieces testable in isolation.

Right now the list model's rowCount and data, and the delegate's paint, go straight to the global DatasetList for the count and for each entry's title and lines. Nothing tells them which list they show. That is why the main form, FillDatasetBox, DatasetListChanged and the test helpers all reach for the same global. The form now keeps its datasets inside its document and exposes them through Datasets(). So I give the model and the delegate a constructor that takes a const reference to a TActivityDataList, and they keep it as a member named Datasets. The main window passes MainForm.Datasets() to both. I prefer a reference over a pointer, or over asking the form on every call, because the model and delegate cannot do anything useful without a list. The other choice, keeping a global that the form fills, would bring back the shared state this work is meant to remove.

Holding a reference means the list has to outlive the view. The main window's destructor now tears down the central widget before the form goes away, which appears to cover that case. Refresh still only resets the model, so the callers that change the list must keep calling it. The header declarations need the new constructors and members, and any other place that builds these classes needs a look. A test should pin down that rowCount and data reflect the list passed in. It should check the count against that list and titles taken from its entries, and check that an invalid parent gives zero rows.